Each fuzz harness carries its own copy of the same code that loads the shipped isotope table from morvanetable.txt and aborts on failure. The copies can drift apart. All harnesses should get the table from one shared place, and the checks each harness makes should stay the same.

Right now this formula-parser fuzzer defines an anonymous-namespace Table() holding a function-local static deque of AtomIsoAbun. It fills the deque once by opening MORVANE_SOURCE_DIR "/morvanetable.txt" with std::ifstream and calling ReadIsotopeTable, and it calls std::abort if that returns nonzero. The adduct fuzzer has the exact same block. I want a single helper header that both include, so the loading and fail-hard behaviour live in one place. The fuzzers then pass ShippedTable() to ParseFormula and Adduct::Parse. With the local helper gone, <fstream> and TableReader.h are no longer needed here.

The helper has to keep the same properties: the table loads lazily, once per process, and the run aborts loudly if the file can't be read, so that a missing table is not mistaken for parser rejections. It should return a const reference so every iteration reuses the cached deque. Other fuzzers or build files that define their own copy probably need the same change. The behaviour is unchanged, so the existing invariant checks (charge stays 3, totalnat of at least 1, symbols in ascending order) stay the test.